The marker search in archives has two paths: normally it maps the file in windows, and when mapping fails it falls back to reading 1 KiB at a time. The mapped path probably makes the extractor's peak memory grow with the size of the book. The fallback is several times slower than simply copying the same bytes, and it behaves differently on edge cases. I want one search that uses a fixed, small amount of memory however large the book is, and that runs close to the speed of a plain copy. It must still find markers that straddle read boundaries.

Today ScanFile asks for the file size, then walks the file in windows of kScanWindow bytes, each obtained through InputFile::Map. Consecutive windows overlap by one byte less than the needle, so a straddling match is seen whole in the next window. Messages are processed after each window. If a mapping fails, it hands over to ScanByReading, which reads 1024-byte blocks into a fixed array. That function carries the last m - 1 bytes to the front of the buffer and gives up on needles longer than 64. So there are two implementations with different step sizes, different handling of the start, and different limits.

Mapping is the part I want gone. The mapped pages count toward the process's resident memory, so with a large book the peak memory of extract probably tracks the size of the input rather than staying flat. Keeping the read-based loop and dropping mapping gives memory that does not depend on the file. The old 1 KiB step is the reason that path is slow: it makes too many system calls. So I keep the carry-over design and raise the block to 64 KiB, as kScanBlock in the header, with a comment saying why. The 64-byte needle limit becomes kMaxNeedle, and the buffer is kMaxNeedle + kScanBlock bytes in a std::vector. At that size it no longer belongs on the stack, so this file needs <vector> instead of <array>. I could instead have kept mapping and only shrunk the windows, but that would keep two paths and the platform-specific mapping code for little gain.

Edge cases to handle. An empty needle, or one longer than the limit, returns NotFound straight away. The old mapped path would have done odd arithmetic with m - 1 for an empty needle. A negative start offset is clamped to 0. Before, it produced an invalid mapping and then a ReadAt at a negative offset. The loop no longer calls Size, so a failed size query can no longer produce ReadFailed; only a failed ReadAt does. A file shorter than the needle, or a start at or past the end, ends with NotFound once a read returns 0, and ProcessMessages still runs after every read, that last one included. The carry is min(filled, m - 1), so a short final read cannot move bytes from before the buffer. The reported offset is position minus the carry plus the hit.

With mapping unused, MappedView and InputFile::Map go from the file layer's header. The POSIX layer drops its mmap implementation, PageSize and the sys/mman.h include. Any other platform's file layer with its own Map probably needs the same removal, and I still need to check for other callers. A benchmark comparing extract against cp and measuring its peak memory on a small and a large book will show whether memory stays flat and speed stays near a copy.

Tests should pin down the following. A marker that straddles the 64 KiB block boundary, at every split point, must be found at the right offset. A marker in the last bytes of the file must be found. A search from a nonzero or negative start must work. An empty needle and a 65-byte needle must return NotFound. A failing ReadAt must give ReadFailed. ProcessMessages must be called once per block.